When a recording resumes automatically once the link comes back, the main panel should not show the zeros sent at start as if they were real readings. It should make clear the values are not live and say why, with the reading controls dimmed, so users don't trust false numbers.

The resume test already checks that the link comes up and the recording resumes without asking: the plot exists, the recording panel is visible, and no offer is made. What it does not pin down is the main panel, p1, during that stretch. At the start the reading fields probably hold zeros that look like real O2 and U values. The needed behaviour is that the panel marks itself as not live and gives the reason, instead of leaving those numbers looking trustworthy.

In the test I check three things. P1_LIVE is visible. Its label contains "a recording is running". Each of P1_O2, P1_U1, P1_U3, P1_U5 and P1_U6 is dimmed, with the control id streamed into the failure message so a single failing field is easy to identify. I match the label with find rather than full equality so the rest of the wording can still change. These checks sit before the first PSC_TIMER tick, which is exactly the moment those zeros would otherwise be on screen. The panel code still needs a look to make sure it dims these controls and sets the reason on this resume path.